On Windows, the program's notices (for example the one that offers to start the pass) have no way to reach the user, because Windows has no D-Bus notification service. They should appear as the tray icon's balloons, which Windows 10 and later show as system notifications. A click on the balloon should do the notice's main action, and the tray menu should still offer the other actions.

The notifications class is built around a desktop notification service: per-kind ids in mIds, request counters, activation tokens. None of that exists on Windows. There, a notice can only be shown through the QSystemTrayIcon that the wait view already creates. So the header needs a way to be handed that icon. I'm adding useTrayIcon, called from makeTrayIcon. The icon is owned by a unique_ptr elsewhere, so I hold it in a QPointer rather than a raw pointer, and a destroyed icon then simply reads as absent.

The Windows implementation can then treat the notice as unavailable when there is no icon, the icon is hidden, or messages aren't supported. Only one balloon shows at a time, so mIds keeps just the last notice. A click on the balloon is reported as the "default" action. A test should check that a notice is reported unavailable while the icon is hidden, and that a balloon click emits "default" for the kind shown last.